Walking a B-tree with ForEach can take an unbounded amount of time on a damaged file. Suppose an intermediate page lists the same child page several times. There is no loop, so the depth guard never fires, but every shared page is walked again for each parent that names it. The work then grows exponentially with tree height, even for a tiny file. Reading such a file should fail quickly with a corruption error that says the page is reached twice. A hostile or broken file must not be able to stall the reader.

Today ForEach calls Visit with a depth counter and throws ThrowBadLevel once depth passes kMaxBTreeLevel. That stops cycles, such as a child pointing back to the root, but it does nothing about fan-in. If every child of an intermediate page refers to the same page, the tree is acyclic and stays within the level bound. Each level still multiplies the work by the number of children, so a small file can keep the walk going almost forever. The walk needs to notice when a page is reached a second time.

I'll replace the depth parameter with a set of block offsets (ref.ib) that is shared across the whole walk. When a page is about to come from disk, meaning node is null, I insert its ib. If it is already there, I throw a kCorrupt Error, with the page type name plus "is reached twice" as the text and the offset and bid as the location. This also covers the cycle case, because a cycle necessarily revisits a page. The expected_level check in PageOf probably already bounds the depth as well, so dropping the counter loses nothing. I skip loaded in-memory nodes, since those come from our own structure and are probably not shared. Keying by offset rather than bid is what matters here, because it is the physical page that gets re-read.

The declaration in the header needs the new signature and the unordered_set include. A damage test should make every child of the node B-tree root point at the first child and expect kCorrupt. The XBLOCK reader has a similar fan-in problem with shared blocks, and it gets a block-count bound alongside its existing size bound.